When the desktop session ends (SIGTERM, SIGINT, or the session manager asking to save) while the program is still starting, it does not reliably shut down. A termination that arrives while a start-up message box or the first-run wizard is showing can leave that dialog's loop running, or let later start-up stages carry on. The program also may not exit with status 0. Separately, the first-run wizard's welcome page shows no program picture, because windows without their own icon get none. The wanted outcome: the session ends cleanly at any stage with status 0, and windows default to the program's icon.

Today main() wires SIGTERM and SIGINT through a socket pair to a QSocketNotifier that calls actApplicationCloseExecute on the main window. The commitDataRequest hookup happens only after start() succeeds. Inside start(), nothing notices a termination. A signal handled while a message box spins its own loop closes the core, but start() keeps going: it runs the next stage, may run the wizard, and returns true. main() then has to guess from core().closing(). Nothing ends the running modal loop either, and quit() does nothing before the main loop has begun.

I want Startup to own one way down, through a new endSession(). It sets a flag, runs the main window's close path if the window exists, and calls QCoreApplication::exit(0). Per my reading of Qt, exit() ends every loop running now, and any loop started later returns at once. That covers a message box in progress and anything opened after. start() checks the flag before it builds anything, after initialise (even when initialise failed and its error box ran), and after the wizard returns. In each case it reports exit code 0 and returns false. A failed initialise with no session end still yields 1. main() connects both the signal source and commitDataRequest to endSession() before start(), and forces exit code 0 when the session has ended. The signal plumbing moves into its own session-end type, with its handlers installed first thing in main().

Setting QApplication's window icon from Artwork::applicationIcon() at the top of start() gives the wizard's welcome page the program's picture. Tests should pin down several things. The wizard shows that picture. Ending the session during the wizard or a start-up message box returns false with exit code 0. No later stage runs after that. Calling endSession before start() makes start() return at once.